When a note is saved, any complaint from the page judge stops the save. That includes cases where no trial could be run at all, such as a missing helper program or one that does not finish in time, so typed work can be lost. Only a page that was actually tried and refused should keep the old file.

The notes editor interface declares `JudgeNote` as returning `std::optional<std::string>`, just a reason sentence. The save path cannot tell "tried and refused" from "no trial could run", so it has to treat both as a refusal. I am changing the return type to `std::optional<page_trial::Refusal>`, which carries the `reason` and a `tried` flag. This header then needs `pages/PageTrial.h`. `NotesEditor::JudgeNote` forwards to `page_reader::JudgePage` with `Standing::kBeingWritten`, which also gives the save its own budget. The paste path keeps only `refusal->reason`.

The save code in the notes module still needs a look so that it holds the save only when `tried` is true. When no trial could run, it should write the file anyway and show no message box. The test fake needs a settable `judged` member. A table test should cover three cases: accepted writes the new text, refused on trial keeps the old file and shows the reason, and a refusal with `tried` false still writes.